Import jobs such as the cost-centre fill, the FCD fill, the ID master fill and the per-client and selective-file runners return a plain int, and callers compare it to loose kJob… constants. The compiler cannot tell a job result from a database status code, a count or some other number, so mixing them up goes unnoticed. Job results should be their own distinct type whose values are named by scope, so that only a real result can be returned or compared. The behaviour must not change: the same outcomes (done, database error, file not opened) must come back from the same situations.

Today every job function returns int. Fill_KST, Fill_FCD and Fill_IDSTAMM, RunSelectiveCursor, WriteAreaOnce, RunOneCursorJob, RunPerClientJob and FinishImport all pass these ints around, and the values are the constants kJobDone, kJobDatabaseError and kJobFileNotOpened. The same functions also handle long SQL statuses such as -1002, -20001 or sql::kTableNotFound. An int result can be returned where a status was meant and compared against the wrong thing, and nothing flags it.

The fix I want is a scoped enum, JobResult, with kDone, kDatabaseError and kFileNotOpened. A scoped enum does not convert to int implicitly, so returning a status from a job, or testing a result against a status, stops compiling. I could keep int and add a typedef, or an unscoped enum that keeps the existing names, and that would touch fewer lines. But a typedef still accepts any int, and an unscoped enum still converts to int silently, so both leave the gap open. The enum class is the choice that actually closes it, and the JobResult:: prefix makes each call site read clearly.

The change has to reach every signature and comparison. In the selective-file runner, RunSelectiveCursor returns JobResult::kDatabaseError when the open fails. WriteAreaOnce keeps the write's result in a JobResult and records the range only when that result is kDone, the generation is nonzero and the generation has not changed. AreaWriter, CursorSteps-based runners and any function pointer type that names a job must switch as well. The test helpers change the same way: PerClientFrameTest::Run, StagedFilesTest::WriteSelective, and the case tables that keep a job pointer and an expected result. In this test file, the FetchFoldingTest Case struct needs a field typed JobResult (*job)() so that Fill_KST, Fill_FCD and Fill_IDSTAMM still fit into it. Wherever results reach the process exit code or get logged numerically, that code probably needs an explicit cast, and I still need to check for those places.

Edge cases are about keeping the mapping exact rather than about new logic. KST treats a fetch status of -1002 as a database error and logs "Fehler in Fkt. SQL_Fetch_Kst(). RC: -1002". FCD and IDN fold -1002 into done and report no message, while -20001 is an error for all three. The KstApz cases must still give done, or a database error when the text is too long for its columns. A NULL KstNum must still be a fetch error. The enum must not change which path yields which outcome.

Tests mostly move to the new names and keep every expectation as it was. They pin down that the KST ordering and filtering, the truncation to 137 bytes, the fetch folding per job, and the staged-file outcomes, including the file-not-opened result for a failed write, sync or close, are unchanged. The stronger check comes from the compiler itself. If any leftover int comparison or int-typed pointer stays behind, the build breaks, and that is exactly the protection I am after.

Before I finish I also want to grep for any remaining uses of kJob… names and for switch statements over results that need the enum's scoped names.